Listing an archive's header and payload statistics currently works through process-wide state: the shared archive header, the shared gzip stream, and the global verbose flag. Several values have to be saved and restored around inflation just to get correct output, and the error path patches the output name by hand so the message says "stdout". This is fragile when many archives are listed in one run, and it makes the listing hard to test in isolation. The listing should receive what it needs explicitly and produce the same output as it does now.

Today `list_archive(fd, path)` and its helpers read everything from globals. `list_open_archive` sets `stream.in_fd`, calls `read_gzip_header()`, and consults `feature_get("NOCOMPR")` against the global `archive_header`. `print_statistics` then has to protect itself from the stream it shares. It copies `stream.header_bytes` and `stream.time_stamp` before `inflate_payload`, because inflating later members would overwrite them, and it writes the time stamp back afterwards. The stored name comes from `stream.out_name`, which the gzip reader overwrites. That is why the flush-failure path first copies "stdout" back into `stream.out_name` before calling `write_error_exit()`. `process.verbose` picks the column layout, and `listing` is a non-static global.

The root cause is that the gzip reader reports what it finds by mutating shared state instead of handing it back. Since the other modules are moving to an explicit `StreamState` and `ArchiveHeader`, I am threading those through: `list_archive` takes the header, the stream, the fd, the path, and `verbose`. It sets `s.in_fd` itself and passes everything down. `read_gzip_header(s, &first, verbose)` now returns the method, or a negative value on refusal. It fills a `GzipMember` with the first member's name, mtime and header byte count. I could instead keep the stream fields and go on saving and restoring them, but then the "first member's header" rule would still depend on the save order inside `print_statistics`. Holding the first member in a local value makes that rule hold by construction.

The name needs care. I am giving `first.name` a local `kNameSize` buffer that starts as "stdout", so a member with no FNAME still prints "stdout". The stored name lands there and not in `s.out_name`. If that is right, the flush-failure path no longer needs its `strcpy`, because `s.out_name` is never overwritten by the stored name. I still need to confirm what `name_archive_streams` and `reset_stream` leave in `out_name`, so that `write_error_exit(s)` really names stdout. The reader's `basename` call on the output name also goes away, and I should check that extraction does not depend on it.

The time stamp moves out of the stream and into the file-local listing state. It becomes `static`, with its struct defined in this file. `listing.time_stamp` is updated only when `first.mtime` is non-zero, so an archive without an MTIME shows the date of the last one that had it, as the old carried-over time stamp did. Whoever declared the global `listing` elsewhere must drop that declaration. The old code also stored `compressed` into `stream.bytes_in`. I am dropping that assignment, so I must check that nothing reads `bytes_in` after a listing.

Other pieces follow from this. `print_header_lines` takes the header. Inflation is steered by setting `s.out_fd = kNoOutput` and calling `inflate_payload(s, verbose)`. `read_final_trailer` takes the stream. `feature_get` gains a header argument. The extraction side needs the same treatment. There, the stored name should become the output name only when output is not going to stdout, which the member's name pointer can express by being null.

Tests should pin down several behaviours. The name column shows the stored name, or "stdout" when there is none. The ratio uses the first member's header bytes even with several members. A zero MTIME shows the previous archive's date across two listings in one process. The heading prints once. NOCOMPR prints the "Statistics unavailable" line. A failed flush reports stdout. The gzip reader tests should read headers with and without keeping the name, and in verbose mode, without resetting any global state.